Plain text read straight from RTF does not always match the plain text of the same RTF once it is loaded into a document. Tables are the main gap: merged cells, nested tables and the paragraphs around a table can come out differently. Text the editor keeps but does not show, such as headers, footers, notes, comments and text boxes, has no place in the output either. Both ways of getting plain text should give the same result. A caller should also be able to ask, through a `TextScope`, for that kept text to be added. Search and indexing depend on both.

Today `PlainTextSink` rebuilds tables on its own. It gathers cells row by row into `m_row` and only looks at depth 1. It drops covered cells with its own `covered()` check against `m_above`. It decides separately from the document when a table starts a new line, using `m_tableStarted`, `m_lineUsed` and `endTable()`. This second copy of the table rules is where the drift comes from. Anything `DocumentSink` does differently shows up as a mismatch: rows that never end, nested tables, the empty paragraph a table has to sit behind, and the empty block after a table that ends the document. The sink also has no `kept` override, so it does nothing about kept groups.

I could keep patching `covered()` and `endTable()` until they agree with the document. That means chasing every table rule twice. Instead I will let the sink gather a table the same way `DocumentSink` does, through a `TableBuilder` in `m_table`. When text outside the table arrives, I hand the record to a real `DocumentSink` writing into a scratch `QTextDocument`, through `insertRows`, and read that document's text back. Only tables pay the cost of building a document, and the scratch document is created once and cleared each time it is reused. The block-walking loop in `plainText` becomes a shared `documentText`, so the scratch document and user documents are read by exactly the same code.

The edges need care. An empty paragraph before a table is only there because a table cannot start a document, and it is not shown. So I add a newline before the table's text only if something was pending, the line was used, or another table came just before. `m_besideTable` tracks the empty block the document puts after a table. If text follows, `breakIfPending` has to emit a newline for that block. If the document ends there, `finish` must not add anything for it. The paragraphs of a row that never ended are not part of the table, so I replay them from `trailingParagraphs(record)` through the sink's own handlers, and nested records go back through `putTable`. `finish` has to reset the depth and flush any open table before doing that check.

For kept groups, `documentText` can collect each group's tooltip text as it walks the fragments. One group can cover several fragments, so I skip a fragment when its `kKeptId` is the same as the last one seen, and I skip groups with empty text. The sink collects `group.text` for groups outside tables and the scratch document's notes for groups inside tables. Only `take(TextScope::WithKept)` appends them, one per line, after the body. Line separators in notes become newlines in both paths.

Other pieces have to change with this. The public header needs `TextScope` and the new parameter on `readPlainText` and `plainText`. `TableBuilder` needs `kept`, `isOpen`, `take` and a way to expose trailing paragraphs. `DocumentSink` needs a public `insertRows` and has to store kept groups with `kKeptId` and the tooltip, which it appears to do now. I should check how the records index `pictures`, `kept` and `nested`.

The tests should take RTF with horizontally and vertically merged cells, a nested table, a table at the very end, a table right after an empty paragraph, and text straight after a table. For each, `readPlainText` must equal `plainText` of the document that `read` produces. With `WithKept`, a footnote or a header should appear once, after the body, whether it sits inside a table cell or not. Without `WithKept`, it should not appear.